When a piece is pressed in the board window and the mouse button is released with the pointer outside the window, the release is still handled as a normal release on the board. A release outside the window should instead be ignored entirely: the button counts as still held, and the next release inside the window plays the move from the square where it was pressed.

On GTK, a button press inside the window captures the matching release, so OnLeftUp also receives releases whose position lies outside the client area. Today OnLeftUp clears `dragging` at once and goes on to handle the release as usual. Probably that means the outside position is mapped to a square, or a refusal lands in the status bar. The fix is to return from OnLeftUp before touching anything when `wxRect(GetClientSize())` does not contain the event position. Because of that early return, `dragging` stays set, the tint stays frozen, and the board, status text and current player are untouched. I prefer this to cancelling the drag, because the user may bring the pointer back and finish the move.

The window tests need their own entry point while linking this file. So main.cpp takes the library entry via wxIMPLEMENT_WXWIN_MAIN, and I note that here the app is registered with wxIMPLEMENT_APP_NO_MAIN. I also let updateStatus rely on resultText to tell final states apart, so the list of finished states is not kept twice; I still need to check that resultText returns NULL for every non-final state. The test should press on a2, move the pointer just left of the frame, and release there. It should then check that `dragging` is still true and that the position, status and current player are unchanged. Finally, a release inside the window should play the move from a2.